Work handed back to the main thread from background tasks needs a firm guarantee. When several background threads each post many callbacks to the main queue at once, every callback must run on the main thread. Each thread's callbacks must also run in the order that thread posted them. Callers depend on this to stream incremental results, and today nothing checks it under concurrent load.

The existing test, BackgroundWorkHandsBackToTheMainThread, covers one hop: async work runs off the main thread and one mainQueue callback comes back on it. It says nothing about contention. It doesn't check that callbacks posted from several threads at once all land on the main thread, or that each producer's callbacks keep their relative order. The second property is what callers actually rely on when they stream results, and a queue that reorders under concurrent posting would still pass the current test. The main-queue side may need review too if it does not already preserve per-sender FIFO.

I want a test that starts four Dispatch::async tasks at Default priority. Each task posts 200 mainQueue callbacks tagged with its thread index and a sequence number. The test spins until the atomic counter reaches 800 and asserts that no callback ran off the main thread. For each producer it then checks that exactly 200 entries arrived and that they are sorted. I only pin per-thread order, not a global interleaving, because the interleaving between producers is legitimately arbitrary. The per-thread vectors and the offMain flag can be plain, non-atomic state because only the main thread touches them. The arrival count stays atomic because the spin reads it. Checking the size before sortedness also catches lost or duplicated callbacks. std::is_sorted needs <algorithm>.